Data that names a game function, such as a thread's entry point, currently hard-codes the function's console address a second time, apart from its registration. The copies can drift apart. The generated function table header should expose each placed function's address by name, so data can refer to it and the registration remains the one place the address is written.

Today the generator's declarations output lists an extern "C" declaration for every registration, with a comment giving either the kind and address or "no address in this build". Nothing names the address itself, so headers such as the boot thread table repeat literals like 0x80000F38 beside a comment naming thread1_idle. I want the generator to also emit a namespace, quorix::game::function_address, holding one inline constexpr uint32_t per placed function, named after the function. Putting it in the header that is already generated means every registration produces its constant with no further work, rather than someone keeping a hand-written list.

Unplaced functions have no address, so they get no constant, the same way they get no table row. The boot header can then use function_address::thread1_idle and the other thread entries. The test should check three things: the namespace opens, both a GAME_FUNCTION registration (fn_hooked at 0x80000440u) and osTest_mivora at 0x80000460u appear with the "u" suffix, and no "uint32_t helper =" line is generated.